The character window and the help window each turn Qt key presses into Windows-style key codes and Shift/Ctrl/Alt bits. Each does this with its own private helpers and its own set of constants. The two copies can drift apart, for example in which keys end the program. Both windows should translate keys in one shared way, so the end-program keys behave the same everywhere.

Right now frmPic::keyPressEvent uses two helpers in an anonymous namespace. VirtualKey maps Return/Enter, Space, Q, X, F1, F4 and F12 to the kKey* constants from the character key-command header, and anything else to 0. ShiftState builds kShiftBit/kCtrlBit/kAltBit from the modifiers. frmHelp has near-duplicates, KeyCodeOf and ShiftMaskOf, which only know Q, X and F4 and use separate HelpKeys constants. CharacterKeyCommand also writes out its own Alt+Q/X/F4 check instead of sharing IsEndProgramKey.

I'll move the key codes and shift bits into a shared widgets/VirtualKeys.h, and put one translator pair, VirtualKeyOf and ShiftStateOf taking the QKeyEvent, in widgets/KeyEvents.h. frmPic and frmHelp then both call it, and CharacterKeyCommand delegates to IsEndProgramKey. Mapping in the shared translator must keep Enter and Return both going to the Enter code, and unmapped keys must still give 0. Alt must still have to be the only modifier, so Ctrl+Alt+Q does not end the program. The HelpKeys test moves to the shared constants and should keep checking that only a lone Alt with Q, X or F4 ends the program. Other keys such as 65 and 116 with Alt must not end it.